When a frame is split across two threads, the calling thread reads and makes alpha and luma while the worker reads and makes both chroma planes. Luma is much larger than chroma, so the worker usually finishes early and sits idle while the caller is still copying blocks and running inverse transforms. When decoding into the other plane set, the expensive per-block pixel work (motion copies, residue adds, transform blocks) should be shared, so whichever thread is free helps the other. Output must stay exactly the same, including frames whose data breaks partway through.

Right now DecodeVideoFrame, on the split path, hands a ChromaJob to the FrameWorker and then calls DecodeOne for alpha and luma on the caller's thread. Each DecodePlane reads the bitstream and writes pixels in the same pass: skips become CopyBlock8x8 from the reference, motion blocks copy at an offset, residue blocks call ResidueAdd, and intra transform blocks run DecodeIntra. The bitstream is sequential within a plane, so reading cannot be split further. The pixel work can be split, though, and it is the heavy part. Because the work is divided by plane, the side holding luma sets the frame time.

My plan is to separate reading from making. DecodePlane gets an optional BlockQueue through PlaneDecodeArgs. When a queue is given and the plane is not decoded in place, skips, copies, residue and intra transforms are recorded instead of drawn. DecodeOne passes the queue through. Each side then calls FinishSide after reading its planes. FinishSide takes recorded blocks from four queues: the other side's two first, because that side may still be reading and its blocks would wait for it, then its own two. When nothing is left to take and its own queues report BlockQueueMade, the side stores its done flag. It returns once the other side's flag is set too. I considered letting only the worker help with luma, but either side can finish first, depending on the content. A symmetric loop handles both cases without guessing.

Recording only makes sense with two plane sets. With one set, the chroma planes are decoded in place with a backup, and nothing has to be copied from a reference anyway. So `record` requires dst != ref and that the luma queue has storage. The worker allocates storage only when set_count is 2 and the plane is present. DecodePlane also checks !in_place, and the alpha queue stays empty when there is no alpha, since no alpha plane is then decoded. Queues and both done flags are reset before FrameWorkerBegin on every split frame.

The trickiest edge case is the worker never picking up the job. FrameWorkerWait then runs the chroma job on the caller, so the caller would spin forever waiting for worker_done. The caller's side therefore also returns once its own blocks are made if the worker's `taken` count is still zero. I assume that counter already exists on FrameWorker and means what I need, but it still needs a look. Failures matter too. RunChromaJob calls FinishSide whether or not chroma decoding succeeded, and the caller calls it whether or not alpha or luma failed, so no queue is left half drained and neither side waits on the other forever. Within a plane, when the data breaks, the pixels after the bad block come from the reference. DecodePlane therefore has to make everything recorded before that block first, as its header comment promises.

Elsewhere, FrameWorker gains the four queues and the two atomic flags. FrameWorkerCreate sizes the record storage from the plane's 8x8 block count and a per-16-row unit_end array, and FrameWorkerDestroy frees both. DecodePlane gains RecordSkip, RecordBlock and RecordIntra paths next to the existing direct ones. Spinning uses BlockQueuePause with a counter that resets whenever a block is made.

Tests should check that a two-set, two-thread decode matches a straightforward decode bit for bit. The random plane generator needs intra, inter and residue blocks with in-bounds displacements, plus scaled blocks whose lower half the next row may draw over, since that tests how recorded blocks are ordered against direct writes. The tests should also cover broken streams that fail in each plane, frames with and without alpha, and the case where the worker does not take the job.